When a numeric field receives text that is not a number, the message is one shared text that only repeats what was typed. It does not say which range the field accepts, what unit it is in, or that the user probably typed the wrong decimal separator, such as "3,500" where "." is in force. The range message does not name the unit either. I want the not-a-number message to name the typed text. It should give the field's range with its unit, or simply ask for a number when the field has no range. It should also state the decimal separator in force whenever the text contains the other one. Messages should carry a sensible caption. The field should keep its last valid value and get the focus back.

Today a numeric edit field has one static NotANumberMessage, shared by every field. The window fills it from the language texts, and %1 receives the bad text. The range message is built from ErrorMessage with two %g for MinValue and MaxValue, and Content is its caption. A shared static text cannot know a particular field's bounds or unit, and it knows nothing about the separator in force. So a user who types "-12,5" into a field expecting "." only learns that it is not a number, with no hint why or what would be accepted.

I will drop the static message and let each field compose its own text. NotANumberText takes the bad text and RangeText produces the range message. A new Unit member is named after the bounds. A second static format string would not be enough, because the wording depends on the field's Validation flag, its range and unit, and the current separators. When validation is off, the second line is just "Please enter a number.". When it is on, the second line is the range sentence with the unit. A third line naming the separator in force appears only when the text contains the other separator. An empty Content should fall back to "Error!" for the not-a-number message and "Attention!" for the range message. The window code that currently sets NotANumberMessage still needs a look and must go. The shared step of showing a message and returning the focus, with the text selected, belongs in one protected helper.

The edge cases come from the test rows. "4x0" is garbage with no separator, so it gets no hint. "3,500" with validation off still gets the separator line; I read it as a misplaced separator, not a thousands group. An empty field must report "\"\"" as not a number rather than silently passing. The rule must also work the other way round: with the comma in force, typing "2.5" must name ",".

The test should pin the exact message texts for each row, including the newlines and the missing full stop after the range sentence. It should check that the caption is "Error!" for non-numbers and "Attention!" for an out-of-range value like 95, whose text is the range sentence with "°C". It should check that the field text returns to "12.00". It should also check that focus is back after processing events, since the focus return is probably deferred.